Exporting cards to an Excel workbook from the export dialog lets users down in several ways. Notes of ten thousand characters or more cannot go into a workbook. A group with more records than a sheet holds ends in a generic write error. A full disk gives a message that names neither the file nor the cause. An export into a folder that cannot be written gives no clear reason. Long cells should be written whole. Too many records should be refused with advice to use CSV, and the old workbook kept. Errors should name the file or folder and say when the disk is full.

The export dialog tests today check the full-disk case only for a CSV target. They press OK by calling btnOKClick directly. They accept any message that starts with "导出数据出错:". Nothing at the dialog level covers a workbook target on a full disk, a folder that cannot be written, a group larger than a sheet, or very long notes. The writer's own tests show the old behaviour: a cell longer than kXlsMaxWrittenCellChars is refused with the plain write error. Sixty-five thousand data rows get the same error. Users with long notes cannot get a workbook at all.

The writer side now handles these cases. Long strings go into the shared string table over CONTINUE records, up to the cell limit of kXlsMaxCellChars. Longer cells are cut and a warning is shown. Too many rows gives the "Excel工作簿最多保存65535条记录，请导出为CSV文件。" warning. I want the dialog tests to pin what a user sees through the whole path, not only what TExcel does on a grid. So I add a notes argument to cardLine, placed in field 18, and three new dialog tests. I also widen the full-disk test.

For the full-disk test I loop over "out.csv" and "out.xls" inside one FullDisk, clearing messages.boxes each round. The message must still start with the write-error prefix, and it must now contain the native-separator form of the target path. "磁盘空间不足" must appear exactly when the disk kind is SmallTmpfs. Past a file-size limit the disk is not actually full, so the system's own wording is right and claiming no space would mislead. In both rounds the old bytes must survive, the dialog must hide, and the folder must end up holding only the two targets. That last check proves no temporary file is left behind. I press OK with QTest::mouseClick on btnOK so the test drives the button the way a user does.

For the unwritable folder, tests run as root, so permissions prove nothing. I use a path under a regular file, "plain.txt/out.csv" and "plain.txt/out.xls", plus a folder that does not exist, "none/out.xls". In each case the message must be exactly "无法在文件夹中写入文件，请选择其他文件夹：" followed by the native absolute folder path, with caption "提醒". plain.txt must be untouched, and "none" must not be created as a side effect.

For the row limit, 65536 cards plus the header row is one more than a sheet holds. The only message must be the too-many-records text. The old workbook must keep its bytes, and no "out.xls*" sibling may remain. That catches a half-written temporary.

For long notes I use three cards with ten thousand characters each, all different, so each must be stored as its own string. The reading library refuses anything past two records of the table, about 8217 characters. So I cannot check this by reading the file back through XlsReader. Instead I decode the shared strings from the workbook stream and check that every note is present whole, alongside the "导出数据成功！" message. The cutting warning for cells past 32,767 characters is better pinned in the writer's tests, where a grid can be built directly.